When a button or other control inside a framed row has keyboard focus, its focus ring can be hidden. The frame draws its border after its content, so the border paints over the ring. Anything else the window draws later does the same. The focus mark should always appear on top of everything its window drew around the control, so keyboard users can see where focus is.

Today `paint_focus_mark` strokes the ring directly, calling `ui.painter().beyond_clip(wide).rect_stroke(...)` while the control is being added. A `Frame` paints its border only after its content closure returns. So the row's border lands in the draw list after the ring and crosses it. A scroll area's fades drawn afterwards probably cover it too. Reordering each container's painting would be fragile and would miss cases. Instead I want the context to hold the painter, ring and stroke, and draw the ring in `end_frame`. The window's draw list still accepts commands at that point, so the ring ends up last. The painter keeps the widened clip that `beyond_clip` computed, so the clipping rules stay the same.

I store a single optional entry, which I assume is enough because only one control carries the focus mark at a time. I reset it in `begin_frame` and again after drawing. The context header needs the painter include, and the header comment for `paint_focus_mark` should say the mark is now drawn when the frame ends. A test wraps a button in a `Frame` with a distinct border colour and tabs to it. It checks that the mark's shape comes after the border and is the very last shape recorded.